Moving to another record through a work area's go_to throws away any pending changes to the current record. Record loops, such as those in FI and in the pack code, and explicit repositioning therefore risk losing edits. Every such move should write the changed record first, and report failures through the usual error handling.

In this file, choose and fi move through the record list by wrapping r.go_to in api::run under the op name "FI". The work area's own go_to discards a modified current record instead of writing it. Any field change made before the move is lost silently. The same pattern of api::run around go_to appears in the pack, delpack and set2arr code, and getfield wraps reread in api::run the same way. So the fix belongs in the store API as one place, not in each caller. I'll add an api::go_to that flushes the area and then moves. It does both inside run, so a failed flush is raised and can be retried like a failed move, and the move is skipped when the flush fails.

Here I only swap the two calls to use it. The raised op name becomes "GOTO" instead of "FI", which changes what the error handler reports. The new function should be [[nodiscard]], which suits callers that break or return on false. A test should edit a field, move to another record, and confirm the edit was written. It should also confirm that a failing flush stops the loop.